When a recording session starts, a read-only previous recording must be kept as it is. Windows refuses to replace such a file. A layer that emulates Windows may replace it anyway, and then the earlier recording is lost. The previous recording should stay untouched on every platform, whatever the file system would allow.

On the POSIX side, platformReplaceFile itself refuses a target that has no write permission. The check is inline: stat, then test the three write bits. On Windows, MoveFileExA is trusted to refuse a read-only target. recordStart calls platformReplaceFile unconditionally, so whether the rotation is refused depends on the file system. An emulation layer may let the replacement through. I want the caller to ask the question directly. So I am pulling the check into a platformReadOnly function, declared in the platform header, with a Windows version based on FILE_ATTRIBUTE_READONLY. platformReplaceFile will reuse it here. recordStart will skip the replace when the previous recording is read-only.

I am also adding an S_ISREG test, so a directory or other non-file never counts as read-only. A missing path returns false, because stat fails. The test for a failed rotation should set and clear read-only the same way per platform: the attribute on Windows, and all write bits on Linux. It should then confirm that both files still hold their old text.